The table of SOURCE_DATE_EPOCH test cases in the ValuesAndUtcDates test is packed into a few very long, unevenly wrapped lines. It is hard to read and review. Reflow it so each line is reasonably short and consistently indented, without changing any test values or behavior.

Right now the `values` array in `SourceDateEpoch.ValuesAndUtcDates` starts on the declaration line itself. The first row runs far past a normal line width, and the continuation rows are indented to an arbitrary column. Each entry pairs an input text with the expected seconds, where -1 means refused. With the wrapping as it is, it is hard to see which accepted and refused cases are present. This is purely a formatting problem. The loop that calls `parseSourceDateEpoch` and compares against `v.seconds` is fine.

I'll open the brace on the declaration line and put the entries on continuation lines with a plain four-space indent. I'll keep every pair in the same order with the same literal text and expected value, including the leading-zero, upper-bound, overflow, sign, whitespace, exponent and hex cases. The main risk is dropping or altering an entry while rewrapping, so I'll recount the pairs against the old table. The test's assertions stay exactly the same, so no new coverage is needed.